When a tanker unit lays its carcass, the node radius is the unit's radius less a fixed shrink. For small units that radius can be zero or negative, and a degenerate dynamic node still goes into the path network. Such units should leave no carcass node, and a trace should record why.

LayCarcass takes the radius from unit->pMove->fRadius when a mover exists, or from unit->fRadius otherwise. It subtracts kCarcassShrink and passes the result straight to BSTAR_AddDynamicNode, then calls BSTAR_ConnectDynamicNodes if a node came back. Nothing checks that the shrunken radius is still positive, so a small unit can put a zero-size or inverted node into the network. I don't know yet how the B* search treats such a node; I need to look at BSTAR_AddDynamicNode. I'd rather not clamp to a minimum radius, because that invents a blocker the unit never really had. So when the radius is at or below zero, I return early, leave t->carcass unset, and emit a PLAT_Trace with the unit's dwId so the skip can be diagnosed. That needs the platform/trace.h include.

Callers that later free or check t->carcass probably already handle null, because BSTAR_AddDynamicNode can fail today; I still need to confirm that. A test should pin the boundary. A unit whose radius equals kCarcassShrink adds no node and connects nothing. A slightly larger unit still gets a node. Any such test that draws random numbers should save the random state and restore it, the way the gibs and burst fixtures do.